The OS layer offers only a monotonic millisecond tick. Nothing exposes the current wall-clock date and time in the user's time zone. SQL functions such as SYSDATE, CURRENT_DATE and CURRENT_TIME need that, as calendar fields with millisecond precision, to return meaningful values.

Today the rk::os layer has tickMs, built on steady_clock. It only measures intervals, so it can't answer "what time is it now" for the new date and time expression functions. I'll add a function returning a plain struct of calendar fields: year, month and day from 1, hour, minute, second and millisecond. Callers then don't need to touch <ctime> or time zones themselves. I read system_clock::now once, so the seconds and the millisecond remainder come from the same instant. I break it down with localtime_r rather than localtime because the reentrant call avoids the shared static buffer, and this code is probably used from more than one thread.

There are a few edge cases. tm_sec can be 60 during a leap second, so I clamp it to 59, and a leap second reads as the second before it. The millisecond remainder of a count before the epoch could be negative, so I floor it at 0. tm_year and tm_mon are offsets, so I add 1900 and 1. A test should check that every field stays in its valid range, and that month and day are 1-based.